The red move-line marker that a grid shows while a column or row is dragged draws its arrowheads wrongly. A vertical marker should end in rows of 7, 5 and 3 red pixels at each end, with a one-pixel line between them. A horizontal marker should have the same heads turned into columns. Today the heads come out transposed. The layout also depends on the marker being reset before each change of orientation, and it can break after the window has been shrunk. The marker should look right at every size and in both orientations.

Each TShape of the move line gets fixed bounds and anchors when it is created. sHigh7 is one pixel wide and seven tall at the origin, sHigh5 sits at column 1 and is five tall, and sHigh3 sits at column 2 and is three tall. So the top of a "vertical" marker is a small triangle of columns that points sideways, not rows of 7, 5 and 3. The h-shapes have the opposite mistake. The low shapes start at fixed offsets such as 4, 5 and 6, and sLow7, being 7 tall, runs past a 7 x 7 window. After that, only the anchors move them. The geometry is simply transposed, and because it rests on anchors it also depends on the window's history.

The anchors cause the second problem. StartShow has to force the window back to 7 x 7 before switching orientation, so that the anchored shapes recover their relative offsets. Once a marker has been shrunk to nothing, for example to hide it, the anchored pieces no longer know where they belong. Anchors keep the distance to an edge that the control had when the anchor took effect, so any state in which the window is smaller than its pieces corrupts that distance.

Rather than correct the anchors and keep the reset, I will drop anchoring completely and compute every shape's bounds from the current Width() and Height(). A new LayoutShapes places, for the vertical set, rows of 7, 5 and 3 at the top (y = 0, 1, 2) and at the bottom (y = h-3, h-2, h-1), centred on column 3, with sLine from y = 3 and h-6 tall. The horizontal set is the same pattern turned, with columns at x = 0, 1, 2 and w-3, w-2, w-1 and hLine w-6 wide at y = 3. I will override Resize so that it calls LayoutShapes before the base Resize, and the constructor will call it once after creating the shapes. The shape lambda then only creates and colours each shape.

For edge cases, I clamp w and h to at least 7, so a window that is tiny or zero-sized still gives each line a positive length and keeps its heads inside the 7-pixel frame. Resize can probably fire while the window is being built, before the shapes exist, so LayoutShapes returns early when sHigh7 is null. Both sets are always laid out. The set for the other orientation spans a 7-pixel extent that fits within the 7 x 7 cross-section, and UpdateOrientationData still decides which set is shown. So StartShow no longer needs to reset the bounds: a single SetBounds to the new size lays out either orientation. I will replace its reset with a comment that says this.

The header needs Resize() declared as an override and LayoutShapes() declared as a protected member. The source needs <algorithm> for std::max. Existing tests of the marker's geometry, which check width and height, should still hold, but I will rerun them.

The test should check the pixels, not the bounds. For each orientation it calls StartShow with a size of 20, grabs the widget, and asserts that the extent along the line is 28. It then reads the seven pixels across at positions 0, 1, 2, 13, 25, 26 and 27 along the marker. The expected pattern is 7, 5 and 3 red at the first three positions, only the centre at the middle position, and 3, 5 and 7 at the last three. Building the got and want strings as '#' and '.' makes any mismatch readable. Running both orientations one after the other also covers switching orientation without the old reset.